Today, when `tarvo-widgets timeline --html` is pointed at something that is not a regular file, the result depends on the target. A named pipe that nobody reads leaves the widget stuck in its open forever. A device like /dev/full fails only after the write, with a "No space left on device" error. A page should only ever go into a file. The widget should refuse such targets at once, exit 1, and say plainly what the target is.

Right now the test for output that is not written in full covers /dev/full as an `--html` destination. That case expects exit 1 and the error "cannot write /dev/full: No space left on device". So today the program opens the device, writes to it and fails. A FIFO is worse: opening it for writing blocks until a reader appears, so the widget never ends. The cause is that the page path is opened without first checking what kind of thing it is.

I want the target's type checked before anything is opened or written. The message should name the type: "it is a named pipe (FIFO), not a file" or "it is a device, not a file". A non-blocking open would help with the FIFO, but it would not explain what went wrong, and it would still let devices through.

The /dev/full assertion therefore moves out of the write-failure test into a new test. That test makes a FIFO under the temp home and covers both cases. For each case I'll run the program through RunningProgram with a one-minute finish limit, so a hang shows up as exit -1 instead of stalling the suite. I'll check exit 1 and compare stderr exactly: "tarvo-widgets: cannot write <path>: <reason>" followed by a newline, and nothing else.